The blank-line collapsing step in finish_screen copies its input one character at a time, which is needlessly slow on large screens. It should produce byte-for-byte the same output (runs of line feeds capped at two) but run faster on long text.

Right now the loop in finish_screen walks the text one character at a time. When it meets a '\n' it measures the whole run of line feeds and appends at most two of them. Every other character goes in through its own push_back. Long stretches without line breaks are the common case, so the per-character branch and append are probably where the time goes. A better approach is to jump to the next line feed with find and append everything before it in one call. The run of line feeds is then collapsed exactly as before. Keeping the run-collapsing logic unchanged makes it easy to see that the output is the same.

There are a few edge cases. When no line feed remains, the tail has to be appended and the loop exited. A line feed at pos gives an empty span, which is harmless. The reserve call and the later trimming with find_first_not_of stay as they are. Tests should pin down identical output for empty input, input with no line feeds, single line feeds, and runs of two, three and more. They should also cover leading and trailing runs and text that ends without a line feed.